When the program receives a termination signal while a dialog or message box is open, or while it is still starting up, it does not close in its usual orderly way. An open dialog should end as its Cancel would, and a message box with its Cancel, No or OK answer. After that the normal close should run: work stops, settings and placements are saved, and only the shutdown window stays on screen. The main window's tool and setup windows should belong to it and stay usable beside it. Escape or Enter pressed inside an embedded panel should not end that panel.

Today `CDialog::DoModal` runs every dialog through `exec()`, and that includes the program's main window (`AfxGetApp()->m_pMainWnd`). The termination handler is registered only at the end of `OnInitDialog`. `CloseOnSignal` goes straight into the pause and power-off steps. If a message box or the recording-mode dialog is running its own loop at that moment, the close happens underneath it. The dialog's loop then returns into code that carries on as if nothing happened. `NewLogFile`, for example, goes on to load the tool and may raise its own message box.

I want a helper that ends every open modal dialog the way its Cancel would. It walks `QApplication::topLevelWidgets()` and skips anything that is not a visible, modal `QDialog`. For a `DialogHost`, it calls the owner's `OnCommand(IDCANCEL, 0)` so the dialog's own cancel logic runs; this needs an `Owner()` accessor. For a `QMessageBox`, it clicks Cancel, then No, then OK, whichever exists first, and otherwise rejects the box. A dialog that refuses its Cancel is forced with `done(IDCANCEL)`. The nested loops unwind only after the current event handling returns. So `CloseOnSignal` cannot proceed in the same call. It sets `m_bEndingOnSignal` and retries on a short single-shot timer until no modal dialog is left and `m_bStarted` is set. Registering the handler early in `OnInitDialog` lets a signal during a start-up box be handled as well. `NewLogFile` has to check the flag after `RunRecordingModeDialog` and bail out.

The main window cannot stay on `exec()`. Otherwise it would itself count as a visible modal dialog, and the helper would cancel it. Probably it would also get in the way of the windows it owns. So when `IsMainWindow()` is true, I show it non-modally and run a local `QEventLoop` with `DialogExec` that quits on `finished`, then return `window->result()`. With that in place, the tool, channel, setup and alert windows can be created with the main window as parent rather than `nullptr`. The desktop then keeps them above it.

Once panels are parented and embedded, the key handling matters more. `DialogHost::keyPressEvent` maps Escape to IDCANCEL and Return/Enter to IDOK for any host. A child panel such as the power bar would therefore "end" itself. When the host is not a window, those three keys should be ignored so they reach the enclosing window. Other keys keep their current handling.

Shutdown also needs an owned-windows step. `StopWorkForClose` should take the main and tools-box placements while the windows are still on screen. It should then close each owned window as its close box would, so each keeps its placement, and hide the alert box. This replaces the old special case for the setup sheet's placement. Tests should cover four things: a signal during a message box answers it with Cancel/No/OK and then closes normally; a signal before start-up finishes is deferred until it finishes; Escape in an embedded panel does not close it; and owned windows stay usable while the main window runs.